The FirstRoundGamesAtTheBetterSeed test checks the playoff seats only after asking for the next round to be scheduled. That extra call may touch seating, so the seat checks may not show the first-round seeding. The test should check the seeds as first set.

The test sets up the first round, checks home teams by league team, and asserts that Schedule_Next_Playoff_Round returns 0 because each team plays once a week. Only then does it check, through Get_Playoff_Team, that seats 19, 3, 5, 1, 0, 4, 2 hold league teams 15, 11, 7, 3, 14, 13, 12. The comment there says the seats are "as seeded, reseeded only later". Schedule_Next_Playoff_Round probably shares state with reseeding, and I have not confirmed that a call returning 0 leaves the seats unchanged. If it did change them, the seat checks would describe some later state, or would pass only by luck.

The simplest fix is to reorder, not to add a copy of the seats. I check all seven seeds first, then keep the assertion that scheduling again returns 0. Both behaviours stay covered, and the seat check clearly shows the first-round seeding. Nothing else in the test needs to change.